The settings test file has a file-local helper with a very generic name that reads a file's bytes into a string. Generic file-local names like this can collide with helpers of the same name elsewhere in the project when sources end up compiled or looked up together, which causes ambiguity or redefinition errors. The helper should get a name that says what it reads, and its behaviour and the tests' checks must stay exactly the same.

The helper `contentsOf` lives in the file's anonymous namespace. It opens a path in binary mode and returns everything it holds. Three places use it: `snapshot`, which writes a regular file's text into its folder map; the test that finds the single `settings.corrupt-` file set aside and compares it with the torn text; and the test that checks that reading a first-format copy leaves its bytes equal to the fixture. The name describes nothing specific to this file. The same kind of cleanup is happening elsewhere: `FolderWatch`, `milliseconds` and `kGap`/`kMargin` get more specific names, and `Window`, `kAccent` and `kViewWidthSizable` get qualified. So the likely aim is that no file-local or unqualified name can clash once sources share a translation unit or namespace.

I prefer renaming to wrapping the helper in a second namespace or qualifying every call, because a name that carries meaning fixes the clash and also reads better at the call sites. I'll call it `settingsFileText`. Every use has to change with it: the definition, the call in `snapshot`, and the three calls across the two tests. The body stays the same, so the binary read and the comparisons do not change. No new test is needed. The existing ones must still compile and pass, and they will fail to build if any old call is left behind.